When a form is loaded at runtime with a form loader, a button whose stock kind is set in the file but whose caption is not stored ends up with an empty caption. The uic-generated code gives the same button the kind's caption, for example "&Yes". The loader should do the same, while a caption stored in the file, including an empty one, still wins.

Today the plugin's createWidget puts a button that is not for the designer (m_core is null) into the loading state by calling beginLoading. It then schedules endLoading with a zero-delay QTimer. While the button is loading, a kind written by the loader leaves an empty caption alone. So a form that stores only ButtonKind comes out with no caption. That differs from uic's code, which sets the kind on a live button and gets the stock caption. I don't need the loading state here at all. The loader applies properties in file order, and ButtonKind is written before Caption. A stored caption, even an empty string, is applied after the kind and overrides it.

So I'll drop the beginLoading and singleShot branch and the QTimer include. I'll keep only the FormDesignerMark property for the designer case and explain why in the comment. The loader test needs updating in two places. After loading, the button should not be loading. The "kind, caption not stored" row should expect "&Yes". The rows with an empty caption stored and a caption stored keep their expectations, and isDefault stays true.